Saving a GUI layout, a script file, a watch list or a profile quick backup opens the target with create-and-write and writes the archive straight into it. If the store fails partway, the old file is already truncated and lost. Each place also has its own copy of the open, write, abort and error-text logic. All four saves should replace the file only when the new contents are complete, and otherwise keep the old file and give a readable reason.

Right now `CGuiLayoutFile::WriteLayoutTo` opens the path with `CFile::modeCreate | CFile::modeWrite`, builds a `CArchive`, runs `WriteBody`, and on a `CFileException` or `std::exception` aborts both. Its comment claims the file is written beside the old one, but the truncating open already destroys it. `CScriptSectionList::SaveFile`, `CWatchListFile::Save` and `CProfileQuickBackup::Write` repeat the same pattern with small differences. Two catch `CException` rather than `std::exception`. Some abort the archive and some don't. Each maps an OS error of zero to `EIO` by hand.

The shared helpers already have `WriteWhole`, which backs `WriteWholeFile` and is probably where the write-then-replace handling lives, though I still need to check how it commits. I'll add `WriteArchiveFile` beside it. It takes a callback that stores into a `CArchive` over the file and closes the archive inside the write step, so every caller gets the same all-or-nothing path. `WriteWhole` currently catches only `CFileException`, so it needs a `std::exception` branch that aborts and reports `EIO`. That covers an archive exception thrown halfway through a store. I'll also drop the zero-to-`EIO` fallback at its call sites, but only after confirming that `CFileReplacement::ErrorText` handles zero itself.

`Save` in the layout file then just passes `whyNot` through, and the four files lose their `<cerrno>` includes. The test should pin down three things: a good store replaces the old contents with the exact archive bytes; a store that writes a lot and then throws leaves the old file and reports `strerror(EIO)`; and a path in a missing folder fails with its real reason.